When a picture is saved and some metadata the format could hold has to be dropped, such as a block too large for a JPEG segment, nothing tells the user. The loss should be reported as a warning that names the output file, so it is not silent.

Right now write_picture returns void. It writes to a temporary file beside the target and renames it, so a failure leaves nothing behind. Any metadata that does not fit, such as a block larger than a JPEG segment can hold, is dropped without a word. An exception would be wrong here, because the picture itself is written correctly and the caller should not treat this as a failure. The simplest channel is a return value: a string with a warning line that names the output, or "" when nothing was left out. The caller in the simulator's write step then prints it to std::cerr with a "brelmo_sim: warning:" prefix once progress is cleared. I am also updating the comment to describe the standard-output path, where the whole file is built in memory and then written out, or nothing is written.

Changing the return type affects every caller. Callers that ignore the result still compile, but each one needs a check to decide whether it should surface the warning. The default arguments for progress and options stay as they are. A test should check three things: a JPEG with an oversized metadata block produces a non-empty warning that contains the output path; a normal write returns ""; and a format with no such limit returns "".